The heuristic-search settings display prints the "keep score" messages inline and calls keepScoreInEffect() twice. This logic, which reports the keep bound and whether MulTrees is forced, should live in one shared place so other search types report it the same way.

Right now showHSearchSettings prints "Keeping all trees less than or equal to score …" whenever keepScoreInEffect() is nonzero. It adds the "'MulTrees' option forced" note when srch.mulTrees is off. Then it calls keepScoreInEffect() again to decide whether to print "'MulTrees' option in effect". The keep check and the MulTrees decision are really one piece of logic. Writing it inline here means any other search-settings display has to copy it and may drift. I'll move it into a helper next to showSearchSettingsHeader and showCriterionSettings. It takes the keep value and the mulTrees flag, prints the keep lines when keep is nonzero, and returns whether MulTrees is effectively on. A plain predicate with the printing left at each call site would keep the duplication, so the helper both prints and returns.

The edge cases stay as they are. With keep at 0.0, the helper prints nothing and returns mulTrees. With a nonzero keep, it returns true whatever mulTrees is, so the startingTreesKept branch is still skipped. A test should check the output text for all four cases: keep zero with MulTrees off, keep zero with MulTrees on, keep nonzero with MulTrees off, and keep nonzero with MulTrees on. The helper needs a declaration in a shared header, and other search displays are probably worth checking for the same inline pattern.